Two problems in the main window. The date picker's drop-down calendar draws weekend days and days of neighbouring months in colours that are hard to read, especially under a dark theme. And when code rewrites a coordinate box's text while the user is in it with the whole text selected, the selection is lost. Both should stay readable and usable.

In LayOut, the DateTimePicker1 date edit gets a short date format and a locale for its calendar, and nothing more. Qt draws weekends in its own red and the days of neighbouring months in the disabled text colour, and neither is adjusted to the palette. I will call the new ui::KeepCalendarReadable on calendarWidget() right after the locale is set. A test should open the popup for June 2002, which shows days of May and July, and check every cell's contrast under both the light and dark palettes. The chosen day should be left out of that check because it uses the selection colours.

SetText currently calls setText on the box outright, and that drops any selection. If the box has focus and the selected text equals the full text, I will selectAll after setting the new text, so typing still replaces everything. I will not restore a partial selection, because its offsets may no longer fit the new text. An unfocused box stays as it is today.